Opening a file or starting a directory listing on a slot number that is negative or absurdly large should fail cleanly instead of misbehaving, and reusing a slot should close whatever it held first. Entry type and name need defined results when there is no current entry.

The service keeps open files and directory listings in two vectors, files_ and listings_, indexed by caller-supplied slot numbers, with file() and listing() for lookup. The code that opens a file or starts a listing in a slot probably grows the vector and replaces its entry inline, each in its own way. A negative slot or a huge one then either indexes out of range or forces a giant resize. I want one private helper per table, claim_file_slot and claim_listing_slot, that returns false for a negative or absurdly large slot and otherwise closes what the slot held and grows the table to cover it. That beats adding scattered bounds checks to each opener.

The exact upper limit still has to be picked in the implementation. I am also writing down the contracts callers can rely on. directory_entry_type returns kNoListing when a slot has no listing or no current entry. directory_entry_name returns empty text in that case, and otherwise gives the raw bytes through from_utf8. Tests should cover a negative slot, a very large slot, reopening a slot that is already in use, and querying type and name both before the first next_directory_entry call and after it returns zero.